Readers that need a chain's liberty count after a candidate move currently have to play the move on a copy of the board and its chain table. That is costly inside tight search loops. The wanted outcome is a way to ask the same question while leaving the board and table untouched. The answer should agree exactly with what jouecoup would produce, -1 should be returned when jouecoup refuses the move, and the count should stop early at a caller-given cap.

Today jouecoup is the only way to learn how many liberties a chain has after a move. It changes the board and the chain table. A caller who only wants to look ahead has to copy both first, or go through the undo journal. The journal notes every table entry the move changes, which is still more work than a yes/no or a bounded count needs. I want a read-only query that takes the board, the empty point, the colour, the enemy and a target stone of `couleur`. It returns the liberty count capped at `borne`, which defaults to INT32_MAX so that uncapped callers keep it simple. It returns -1 exactly where jouecoup would refuse the move.

The chain table must be the one that matches the board. The answer is taken from that table together with the stones the move would capture, so a stale table gives wrong answers. The hard cases are liberties freed by captures, the merging of several neighbouring chains, and a target that is not adjacent to the point, whose count still changes if the move takes one of its liberties. Tests should compare the query against jouecoup on a copy, for every legal point and target. They should check each `borne` against the smaller of the true count and the cap, and confirm that the board and table are unchanged afterward. The related look-ahead with its captures variant uses the same capped count, so the two should be checked for agreement.